`mkpatch index` can only print a server patch list to stdout. That list names each container and nothing more, so a launcher cannot tell whether a downloaded patch is the file the server meant to offer, or whether the list came from whoever publishes the patches. I want the index to also record each container's SHA-256 in the list. It should be able to write the list straight to a file with `-o LIST`. With `--sign NAME.key` it should also write a signature beside that file, which launchers configured with the matching public key can check. Printing to stdout must keep working as it does now.

Today `PrintIndex` builds the list text in memory: an `[options]` block with `deny_play=0`, then `[patchs]`, then one line per container. Each line is the base URL, forced to end in '/', followed by the container's file name run through a local `EncodeUrlPart`, followed by `=1`. A base URL holding '=' is refused. Each container is checked by opening it and reading its header. The result goes to stdout and nowhere else. Nothing in it lets a launcher check what it downloads.

The launcher side is gaining a map of server digests keyed by patch name, the register's key, which is `FileNameOfUrl` of the patch URL. So the index has to emit digests under exactly the name that appears at the end of each offered URL. I'll make the encoded list name the single source for both the offer line and the digest line. That means moving the encoding out of this file into a shared helper, `ListNameOfPatch` in `PatchListEntries.h`, so `verify` can compute the same name. The local `EncodeUrlPart` and its `<cctype>` include then go. Whether `FileNameOfUrl` compares encoded or decoded names still needs a look, so the two sides agree.

Because launchers know a patch by name alone, two containers with the same file name from different directories would silently collide in the digest map. Today that just produces two offer lines. With digests it would produce contradictory `[sha256]` entries, which the launcher treats as having no digest. I'll reject a second patch of the same name with a clear message instead of writing an ambiguous list. A container whose digest cannot be computed fails too, rather than being listed without one.

For the output, I'll group the arguments into an `IndexRequest` carrying the base URL, the patches, the output path and the signing key, since the signature grows past two arguments. The list becomes the old text plus a blank line and a `[sha256]` section of `name=hex` lines. The section is appended after `[patchs]` so readers that stop at known sections keep parsing the offers. With no output path, the list is printed to stdout as before and the function returns. The command front end refuses `--sign` without `-o`, because a signature printed to stdout has nowhere to live beside its list. With an output path, the key is read and the exact bytes of the list are signed before anything is written, so a bad key or a signing failure leaves no files behind. The list is then replaced atomically. Only after that is `LIST` plus `kSignatureSuffix` replaced. A signature therefore never sits beside a list it doesn't match, apart from a failure between the two writes, which reports an error.

Alongside this, the command layer needs the option splitting, the new usage text, and the `keygen` and `verify` commands. The configuration format needs a trailer holding the public key. `mkconfig` needs to accept and dump it. Those are in progress in their own files. Here I need the includes for the key files, the list-entry helpers, ECDSA P-256 and `<set>`.

Tests should pin down the following:
- The exact list text, both printed and written: the `[options]` and `[patchs]` blocks are unchanged, followed by the blank line and `[sha256]` with uppercase or lowercase hex, whichever `HexOfDigest` yields.
- Encoded names match between the offer and digest lines.
- Duplicate names fail.
- The '=' refusal still holds.
- No `.sig` file is written without `--sign`.
- `verify` accepts a list signed with a fresh key pair and rejects it when the list or the key differs.
- A failing key read leaves no output files.